The AnsiPath test that exercises names outside the code page uses one fixed folder under the temp directory. When the test suite runs under several code pages at once, the runs share that folder and interfere with each other. Each run needs its own folder so parallel runs stay independent.

Today the test builds its folder as the temp folder plus either "\사진" or "\图片". Which one depends on whether win32::fits_ansi can represent 图片. The test then creates it with CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. Under 1252 and 932 the chosen name is 图片, so those runs land in the very same directory at the same time. One run's files, and probably its cleanup check, collide with the other's. The test name says the library should leave nothing behind, so a sibling run's leftovers likely make that check fail too.

The simplest fix is to add ::GetCurrentProcessId(), through std::to_string, to the folder name after a dash. I can keep the non-ANSI part of the name exactly as it is, so what is being tested does not change. A PID is unique among processes running at the same time, which is exactly the case that matters. I also add a short comment saying why the suffix is there. The source path and everything else are built from folder, so nothing further needs to change. Whatever filter ours_in_temp applies to entries in temp probably deserves a look to check that it still matches the suffixed names.